Every animated transform in a part instance copies the full key pose (rotation, scale, local matrix) each frame, even when the motion's shared pose cache already holds that exact pose. We want transforms to use the cached pose directly when it is safe to, so per-frame work and memory drop. Poses must stay bit-for-bit the same as they are now.

Right now each step of L3D_PARTINST_TRANSFORM runs applyPose, which copies position less pivot, rotation, scale and the whole LMat into the transform, whether the pose came from the L3DPoseCache or was just interpolated. I want the transform to hold a pointer to an L3DKeyPose instead. It can point at the cache's slot when the cache keeps every frame. If a slot gets reused for other frames later, the pointer would go stale, so in that case, and for interpolated keys, the transform copies into an owned pose it allocates lazily. With no motion it points at the rest pose. localPosition stays a plain copy because it subtracts the pivot.

Rotation, scale and the local matrix become accessors. So this test helper, and other tests that read these fields directly, have to call localRotation(), localScale() and localMatrix(). The test should still check that the world and local matrices, position, rotation and scale match the reference bit for bit on every frame and transform.